Deleting values from a registry key that holds many values is far too slow. Every delete costs time proportional to the number of values in the key, so cleaning up a big key, such as the keyword key after a much shorter list replaces a long one, turns quadratic and stalls noticeably. A single delete should take roughly constant time regardless of key size, with lookups, sets and the persisted file behaving exactly as before.

Today Key keeps its values in a std::vector<Value> and indexes them through ValueIndex, which maps the folded name to a position in that vector. DeleteValue erases from the vector, which shifts every later element and makes each stored position after it wrong. To repair that, it clears ValueIndex and rebuilds it over all remaining values, re-folding every name. The cost of each delete therefore grows with the number of values, and a run of deletes on a key with thousands of values becomes quadratic. One cheaper option would be to fix up only the indices after the erased slot, but that is still linear per delete. Another is swap-and-pop, but that reorders the values, and the order probably matters for enumeration and for the written file.

Instead I'll make Values a std::list<Value> and have ValueIndex hold list iterators. Erasing a list node is O(1) and doesn't invalidate other iterators, so DeleteValue can erase the node and then the index entry. Order is preserved, and the Value* pointers that FindValue returns stay valid across unrelated deletes. SetValue must push_back first and then record std::prev(Values.end()). Anything that indexes Values by position probably needs a look. The test should add 10000 values, delete a block of them under a generous time bound, and check that neighbours survive, both in memory and in the stored file after closing.